When a test leaves a read-only folder inside the shared temporary directory, the cleanup at teardown fails to empty it unless the tests run as root, so leftover files pile up. The temporary directory should always be removed fully, whatever permissions tests leave behind.

Right now the SharedTempDir destructor resets permissions only on the top-level path_ and then calls remove_all, ignoring errors through ec. If a test makes a nested folder read-only (no write or execute bit), remove_all cannot unlink the entries inside it for a non-root user, and the error is silently swallowed. The directory survives. Root ignores those bits, which is probably why this has gone unnoticed. So before remove_all, I walk the tree with recursive_directory_iterator and give every real directory perms::all.

The walk happens top-down, so a parent becomes readable before the iterator tries to descend into it. I pass skip_permission_denied and use the error_code overloads throughout, because a destructor must not throw. I stop the loop on the first iteration error. Symlinked directories are skipped so that permissions outside the temp dir are never touched. A test should create a nested directory holding a file, chmod it to 0555 or 0, destroy the SharedTempDir, and check that the path no longer exists.